The rules for reading a `--sort` value for the compare chart belong to batch processing, yet the batch layer cannot parse one itself. Batch code and the command line should share one parser so the accepted values (a strategy letter in either case, "name" or "list") stay identical.

Today the command line's `ParseCompareChart` calls an unqualified `ParseCompareSort` to fill `request.sort`. It already relies on batch helpers such as `PictureFormatOf` for the output format, so the sort parsing probably belongs there too. I'll declare it in the batch header next to `PictureFormatOf`, define it in the batch source, and qualify the call as `batch::ParseCompareSort`. The header also has to include `string_view` and take `CompareSort` from the chart directory's `compare_chart.h`. Any older definition elsewhere probably needs removing to avoid a second one.

The function accepts exactly "name" and "list", plus one letter, upper or lower case, from A up to `StrategyLetter(kStrategies)`. That letter maps to a 1-based strategy index. I use a small ASCII upper-casing lambda rather than `std::toupper`, which sidesteps locale and signed-char concerns. The bound comes from `kStrategies`, not a hard-coded 'J', though the help text still says A..J. On failure `sort` is left untouched. Tests should pin down several cases:
- "a" and "A" both give strategy 1.
- The last letter is accepted and the letter after it is rejected.
- "", "AB" and "Name" are rejected.
- "list" maps to `ListOrder`.